Decoding a date written in the locale's long date form (day name, day, month name, four-digit year) fails or gives the wrong date in many locales. In year-first locales the day is taken as the year. Day or month names containing blanks, dots or digits, or spelt like the decoder's own words, also break it. Such text should decode to the right date in every locale, and English should behave as it does now.

Right now DecodeDateText passes every text straight to TVorlanDecodeDate, and that parser decides the order of the numbers from the locale's short date setting. In a year-first locale such as Swedish, "<day name> <day> <month name> <year>" has its day taken as the year. The decoder also splits on blanks and dots and matches against its own vocabulary, so Welsh "Dydd Mawrth" (where "Mawrth" is also a month), Hungarian forms with dots, and Japanese or root-locale month names with digits ("1月", "M01") get misread. Patching the general decoder for every one of these cases would be fragile.

What I'll do is try an exact reader of the long form first, and fall back to the decoder only when it finds nothing. The reader takes the four digits after the last blank as the year and rejects years below 100. It matches the start of the text against each full day name, then reads a one- or two-digit day, then compares the rest to each full month name. It keeps only a date whose weekday matches, and gives up if two different dates fit. Tests should run across these locale shapes and check that day-first and month-first English give the same answers as before.